At the end of a run, the report and the table are each flushed to disk and closed one after the other, so the run waits on the disk twice in a row. Both files should wait on the disk at the same time, and failures should be reported exactly as they are today.

Today `OutputFile::finish` does everything in one step. It clears `open_`, calls `sync_file` unless a failure is already recorded, and calls `close_file`. It then sets `handle_` to -1 and renames `temp_` onto `path_` only if `failure_` is still empty. Because the disk wait and the rename are fused, the caller cannot overlap the two files' waits. I'll split the sync-and-close part into its own member, guarded by `handle_ == -1`, so a second call does nothing. `finish` then calls it first and clears `open_` after. That way the caller in `finish_outputs` can sync both files on two threads when both are open. The existing loop still renames and reports in order, and each error still lands in that file's `failure_`.

Each thread touches only its own `OutputFile`. I should still check that `fail` writes nothing shared.

A test should pin down three things:
- calling sync before finish still renames;
- a sync failure still blocks the rename and is reported;
- a repeated sync is harmless.